The form test fixture creates the application directory itself before building the form. That hides whether the form copes with a missing application directory, which is the situation on a fresh install. The tests should run the form against a directory that does not exist yet. The file should also follow the project's current formatting.

Today `CreateForm` resets the form, calls `CreateDirectoryW` on `appDir`, and only then constructs `TFormVemora` with that path and asserts `FormCreate()`. Because of that, every test starts with the directory already in place. If the form's own handling of a missing application directory breaks, nothing here would notice. My understanding is that the log writer creates the directory when it needs it. I still need to confirm that `FormCreate()` succeeds when the directory is absent and that the first log write actually creates it.

So I'll drop the pre-creation and leave a short comment saying the directory need not exist and the log writer creates it, so nobody adds the call back. `SetUp` passes `dirs.path() + "\\app\\"`. That is a subdirectory of a fresh `TestDir`, so it is genuinely missing at that point. Tests that rely on files under the app directory should show whether the auto-save path still works.

While I'm in the file, I'll bring it in line with the formatting used elsewhere. That means indenting the `protected:` specifier, wrapping the long `rows.push_back` concatenation, and using a single space before the trailing comment on `dirs`.